In the string grid, typing text into a cell such as the new-protocol form's note and pressing Enter prints a Qt warning. The note should be saved, the grid should move on to the next row, and no warning should appear.

Today the delegate's line editor leaves Enter to Qt's default handling. The grid also reacts to Enter and may move to another cell, which closes the editor. Qt commits the editor only afterwards, so the commit arrives for an editor the view has already closed. That is probably the source of the warning, and it can also lose the text. Changing the order in which the grid reacts would tangle its navigation with editing. I would rather act in the delegate's eventFilter. When the QLineEdit gets Return or Enter and hasAcceptableInput, I emit commitData and then closeEditor with NoHint. I then send a copy of the key event to grid_, so its own Enter navigation still runs, and swallow the original. If the input is not acceptable, the key falls through to QStyledItemDelegate::eventFilter as before. This needs QCoreApplication for sendEvent.

A test should click the note cell, type "note" so an editor opens, and press Return. It should check that the grid moves to row 2, column 1, and that the cell holds "note". After Ok, the protocol's Test_Note should be "note", and no Qt warnings should have been printed.